The continue screen's goal panel draws its counters and names, but nothing records where that text was placed. As a result, layout checks can't see the goal text or confirm it fits its rectangles, unlike other scene texts that already log their placement. The panel should expose what it placed so the scene can log it.

Right now LevelGoalPanel::Draw puts each goal part's counter and name into rectangle i in the given tint. It keeps nothing afterwards, so ContinueGameScene has nothing to hand to LogTextPlacement. Other scenes now fit text with FitTextInRect, draw it with DrawFitted and log it with LogTextPlacement. I want the panel's labels to go through the same path. I'll keep a public vector on the panel holding, for each placed text, the part index, the FittedText and the rectangle it was fitted to. Draw fills this vector, and the caller logs each entry as "goal" followed by the 1-based part number. I could make the panel call LogTextPlacement itself, but that needs a BaseScene. The panel only knows its parts, and the scene owns the control names.

Draw has to clear the vector at the start of every call so entries don't pile up across frames. Counters across the panel should probably share one scale through the limit overload of FitTextInRect. A part that has both a counter and a name produces two entries with the same part index. They then share the key "goal"+N, so I need to check how LogTextPlacement deals with repeated keys. A test should pin down that after one Draw there is one label per placed text, and that each label's rect matches layoutRects for its part.